Fetch runs keep memory in check by letting connections run only a fixed number of articles ahead of the worker that decodes them. That count says nothing about size. A group full of large binary parts can still pile up a great deal of data waiting for a slow worker, because a hundred-odd huge articles fit inside the article limit. The read-ahead should also be bounded by total size, using the sizes the overview reports. One article bigger than the whole limit must still be fetched, on its own, so that the run never stalls.

Today CArticleQueue::Take hands out m_nextToTake only while it is below m_nextToHandOut + m_window. TakeThrough just moves m_nextToTake forward, and Next advances m_nextToHandOut. The limit therefore counts articles and nothing else, so memory scales with article size. The overview already gives each article's size. I want to carry that size through CPlannedArticle and into Item.bytes, filled in by the planner and by ItemsOf. Then the queue can keep a running m_bytesAhead for articles that are taken but not yet handed out, next to the article window it already checks.

Each article adds a cost. An unknown size (0) counts as a fixed UNKNOWN_BYTES, so it is not treated as free. Every cost is capped at the byte window, which keeps the running sums from overflowing. Items with fetch false are never taken, so they cost nothing. Take allows an article only if it fits the article window and either nothing is ahead or the bytes fit. The "nothing ahead" case is the escape for oversized articles: when the worker has caught up, the article goes out alone. Without it and the cap on each cost, the run would deadlock. TakeThrough has to loop and add the cost of each article it skips past, because Next subtracts the cost of every index it hands out, and the total would underflow if those articles were never added. A byteWindow of 0 is raised to 1, the same way window is. The caller passes a constant 256 MiB. Given-back articles keep their bytes counted, which seems right since they stay below m_nextToTake.

Tests should cover several things. Take returns nothing without wait once the bytes are full, even when the article window has room. One article larger than the window is taken when the queue is empty and refused otherwise. Unknown sizes count as UNKNOWN_BYTES. After TakeThrough followed by Next for every index, the byte count returns to zero.